When the program saves results to an Excel workbook, the output does not match the sheet the user gave it. Any rows above the header, such as a company name or a period title, are dropped. The results worksheet gets a default name instead of the name of the sheet that was read. Rows left out are written back in a normalised form rather than as the user typed them ("1月", "¥19,000.00").

The saved workbook should keep those title rows above the header and carry the original sheet name where Excel allows it. Left-out rows should come back exactly as typed, so that a user can correct them and read the file in again without surprises.

Today WritePart always puts the header on the first row and starts the data on row 1. Only the second part gets a named worksheet, through book->NextSheet(RejectedSheetName()). The first worksheet keeps whatever name the workbook gives it by default. In WriteInputs, a cell is written as text only when FaultyCell reports it at fault. Every other cell of a row left out goes through the normal path, so a month typed as "1月" or an amount typed with a currency sign and separators comes back reformatted. That matters because the reader now takes in the left-out sheet of an earlier save as a second part. A round trip should not quietly change what the user typed.

For the cells, I ask the sheet once per row whether the row was accepted. Accepted rows keep using FaultyCell. Rows left out use TypedCell, which already falls back to FaultyCell and otherwise returns the stored typed text. I don't switch accepted rows to typed text too: their inputs sit next to figures computed from the values as read, and showing them as read keeps the two consistent.

For the rows above the header, the builder now collects them into the sheet while it is still reading the first part, with trailing blank cells dropped. On the writing side, a small helper returns those rows only for Part::Results. The rejected part is not written under the user's title. Each title row goes out as text at its own row index. The header moves to row above.size(), and data starts on the row after it. BeyondWorksheet has to add the same count, or a sheet close to MaxWorkbookRows would pass the check and then overflow.

The worksheet name needs cleaning before a workbook will take it. I cut it to Limit::SheetNameChars, strip the characters []:*?/\, and peel leading and trailing apostrophes one at a time, since a single pass could leave one behind. If the result is blank, or IsRejectedSheet recognises it as the left-out sheet's name, I return an empty string and let the default stand. Otherwise a re-read file whose results sheet carried the rejected name would produce two worksheets with the same name.

Since NextSheet is now called for the first part too, I still need to check that the WorkbookSheet side handles this. A first call must name the initial sheet rather than add an empty one before it. An empty name should probably mean "keep the default". Header must also accept a row index, because it now takes one. Both should be confirmed where WorkbookSheet is defined.

Tests should pin down several things:
- Title rows land on rows 0 through n−1 with their column positions kept.
- The header sits at row n and the first data row at n+1.
- The rejected sheet gets no title rows.
- Sheet-name cleaning covers forbidden characters, apostrophes at both ends, over-long names, blank names and a name matching the rejected sheet.
- The row limit counts title rows.
- A left-out row with "1月" and "¥19,000.00" comes back as exactly that text.
- An accepted row's cells are unchanged.